The project's input check lets through values that the analysis still reads. It judges a hand-kept list of fields under its own guesses about when each one counts. Some of those guesses are wrong. A ticked "Resistance Parameters (Default)" box skips the general rock model's parameters even though the analysis reads them. An unticked downdrag box skips the downdrag force. The friction angle the Fugro and UWA sand t-z curves read is never judged. Every real the analysis reads should be judged in every flag state, with nothing left to a separate list that can fall out of step.

Today `FindRuleBreaches` builds a `BreachCounter` and calls `Check` field by field: the options, the design factors, the pile, the axial load, then each layer. It wraps checks in conditions of its own. The internal shaft factor is checked only when the plug condition is `kUnplugged`. A user-defined section has only its first dimension checked, and its perimeter only then. The increment in slot 8 is skipped for SPT models. Method parameters are skipped while `DefaultPYPara` is 1, unless the model is SPT-based or user-defined. The downdrag force is checked only when `NSFFlag` is non-zero. Each condition is a guess about what the analysis reads, and several are wrong.

The general rock model stores its defaults, and the analysis reads slots 3 to 7 either way, so the default box must not excuse it. The downdrag flag does not stop the stored force from being read. The Fugro and UWA sand t-z curves take their stiffness from a friction angle in slot 7 that no method page shows. The layer dialog stores 0 there and the curve clamps it to 28 to 38 degrees, but nothing judges it today. The SPT models read slot 2 as a blow count whatever strength input the layer names. The user-defined rock reads no increment unless its input is CPT. The deeper cause is that a separate list has to mirror the record and the analysis by hand.

The record walk already visits every field in file order, for reading, writing and comparing. I want it to carry the value rule on each real too, plus an `unread` mark for a real the present flags make irrelevant and a `restated` mark for a value the record states twice. `BreachCounter` then becomes one more `RecordVisitorDefaults` visitor. It ignores headers, words, texts and integers. It judges each real that has a rule and is neither unread nor restated. `FindRuleBreaches` shrinks to a single `WalkProjectInput` call. I choose this over patching the old list's conditions, because a patched list can still drift. A visitor cannot miss a field the walk lists.

For layers, the walk needs one function that picks a slot's rule from the layer type, strength input, model and default flag. That function is `LayerParamRule`. Slot 1 is the unit weight for every type. A null layer has nothing else. Slot 2 is the SPT count for SPT models and the strength rule otherwise. Slot 7 of the two sand models gets a new friction-angle rule of 0 to 50. Slots 3 to 7 use `MethodParamRule`. Slot 8 uses the increment rule except for SPT models and a non-CPT user rock. While the default box is ticked, slots 3 to 7 go unjudged, except for the general rock model, SPT models and user models. The dialog may leave 0 there, and a file it wrote must still open quietly. The sentence location moves into `FieldPlace`, built from the rule's item and layer numbers. It keeps the old " 2" and " of layer 3" forms.

The walk itself must now attach a `value` to every real, and an `unread` mark wherever the present state truly leaves a field unused. That work sits in the record header and still needs care, especially for the mirrored and version-gated fields. Restated values must be skipped so one value is not reported twice.

Tests should pin two things down. First, plant an absurd finite value in each real in turn, across flag states. Wherever the check lets the run proceed, the computed results must match the unplanted run bit for bit, so any read-but-unjudged real fails by name. Second, every ruled real must convert between unit systems by the family of its rule. Otherwise a unit switch would push a valid project outside its range.